After a headless capture run, the new record, its shop-title side file and the alert state are written one after another. If the process dies partway, the next start can find a record with no titles, or alerts marked as crossed against a record that was never saved. A retry can also pick the wrong "earlier" record. The whole save should take effect completely or not at all, and an unfinished earlier save should be completed before the data directory is used. If it cannot be completed, the run should refuse to go on and say why.

Today the headless run first calls SaveGridAsRecord, which writes the record and then its shop titles, and reports a single titlesSaved flag. Only after that does ReportPriceNotices load the alerts, find the notices and save the alert file itself, printing its own error if that fails. So the three files change at three separate moments. A crash between any two of them leaves a mixed state. The alert file matters most, because it records which alerts have already fired. Marking an alert as fired while the record that crossed it is missing means the notice never comes again. RecordBeforeRun also simply takes records.back(), or the one before it on retry. That is list order, not necessarily the record that was saved last.

The cure is to write every file of one save as a single change. That includes the record, its titles, the last-saved side file and the alert state the run produced, all through the journaled write that SaveGridAsRecord now supports with its alongside parameter. For that to work, the alert text has to be known before the save, not computed afterwards. So I am splitting the notice work in two. FindRunNotices loads the alerts, evaluates them against the grid and returns the notices, the time and, only if the alerts changed, the new alert text. ReportPriceNotices then only prints and runs the notify command. The alert text goes into the alongside list under AlertsFilePath. NoticeRun is built before the save with an empty savedRecord, and I fill that in after the save with the shown record path, because the notify JSON needs it.

I could keep saving the alerts in the notice code, just after the record. That keeps the crash window the change is meant to close, so no. Another option is to run the notices after the save and save the alerts in a second journaled step. That still splits the change into two.

Because a previous process may have died halfway through the journal, the headless path must finish that journal before it reads anything. That means right after the data-root lock check and before the writability check and ListRecords. If finishing fails, I print UnfinishedSaveText and return kCouldNotRun, the same way the GUI start-up now does. Otherwise the run would build on half-old, half-new files. RecordBeforeRun now takes dbDir so it can ask LastSavedRecord and RecordSavedBefore, and retry then really retries the last save.

Error reporting changes from one boolean to the list in notSaved. A titles path gets the existing shop-name message, and the alerts path gets the alert-state message that used to live in the notice code. Anything else gets a generic "cannot write file" line. None of these stops the run, since the record itself was saved. titlesSaved stays in SavedRecord, so I simply stop reading it here. One edge case: when no alerts exist, FindRunNotices returns an empty result, nothing extra goes into alongside, and the report prints nothing. Another: if the alerts did not change, they are not rewritten.

Tests should stop the journaled save at each step and check that the next start sees the record, titles, alerts and last-saved name either all old or all new. They should also cover that a retry picks the record saved before the last one, and that a failed alert write is reported while the record still counts.